When the datagram socket cannot be created or set up for broadcast, the warning dialog stays open until the surveyor dismisses it. While it is open, the reader thread stalls on its next datagram send, so incoming soundings and fixes stop being handled. The failed-send beep is also played while the socket is held. The failure should still be reported, and datagram output should stay off after any failure as it does today, but the reader must never wait on a dialog or a beep.

Right now CreateDgramSocket takes m_socketLock with a lock_guard for the whole function. It resets the socket, creates a new one, enables broadcast, counts failures in m_nSocketErrors, and calls m_ui.MessageBox on failure, all while still holding the lock. SendDatagram takes the same lock. So a reader thread that tries to send while the message box is up blocks until the surveyor clicks. SendDatagram also calls m_ui.Beep under the lock, which ties another UI call to socket access for no reason.

My plan is to put the socket work in an inner scope that holds the lock, set a local failed flag and m_nSocketPort inside it, and show the message only after the scope ends. The early return for port 0 can stay inside the scope because it shows nothing. On the send side I'll split out a helper that holds the lock only around the checks and SendTo. It returns true when there is nothing to send (port 0, errors recorded, or no socket), and otherwise whatever SendTo returns. SendDatagram then beeps on false with no lock held. I prefer tight scopes to unlocking a unique_lock partway through, because the locked region stays obvious. m_nSocketErrors is never cleared, so one failure keeps datagram output off for the rest of the run. The code keeps that behaviour, and I'll note it in a comment.

Tests should check the following. With a UI whose MessageBox blocks, a SendDatagram on another thread returns while the box is open. A failing SendTo produces exactly one Hand beep. No beep happens when the port is 0 or after an earlier setup failure. Port 0 shows no message and leaves no socket.